Deleting a casino from the casinos panel cannot be undone: once the user confirms, the casino is gone. Before a confirmed deletion goes through, the application should get the chance to act, for example by saving a backup, so the user can recover a mistaken delete.

In deleteClicked the panel checks that a list item is selected, reporting SelectFromList and returning if not. It then goes straight to m_store.remove with the item's id. The panel knows nothing about backups. That machinery probably lives with the main window, which is gaining a BackupGuard. I don't want to pull the guard or the backup logic into CasinoPanel. Instead I'll give the panel a plain std::function hook alongside setConfirm and setBoards. It defaults to an empty lambda, so the panel still works on its own and existing tests need no extra setup. The main window can then wire it to whatever backup step it wants.

Placement matters. The hook must run after the user confirms and after the no-selection early return, so a cancel or an empty selection never triggers it. It must also run before m_store.remove, so anything it saves still contains the casino. If the remove then fails, the hook has still run, which is harmless for a backup. A test should check that the hook runs once on a confirmed delete, while the casino is still in the store. It should also check that the hook does not run when the user cancels or when nothing is selected.